If the user zooms, refreshes or switches map source again while the previous request of the same kind is still being handled, the new request is silently dropped. The map should honour every such request, serving it right after the current one finishes, so that no user action is lost.

Right now servePendingRequests checks each flag (zoomRequest_, refreshRequest_, loaderChangeRequest_), calls the listener, and only then sets the flag to false. Listener calls like doZoom can take a while. If the user triggers the same action during that call, the flag is set to true again, and the clear that follows wipes it out. The second zoom never runs. The fix is to clear each flag before serving it. Since the flags appear to be atomics (the code relies on exchange), an atomic exchange(false) reads and clears in one step. A request that lands during the listener call then leaves the flag true and gets served on the next pass. A separate load followed by a store would leave a gap between them.

Edge cases: several requests of one kind while one is being served still collapse into a single follow-up. That is acceptable for zoom and loader change, since the parameters (zoomDirection_, newLoaderId_, newMapType_) are probably written by the requester just before the flag is set. That ordering and the memory order used on the setting side need a look. A test should set zoomRequest_ from inside a doZoom callback and check that a second doZoom happens on the next serve. It should do the same for refresh and loader change.